Attention on the tile unit passes over the scores several times: it applies softmax to every row, and only afterwards converts the whole score matrix to bfloat16. The encoder's attention is long, so this costs time. Each row should be turned into weights and converted while it is still hot in cache, with a single pass over the scores, and the results should stay the same.

The conversion hook in DotKernels takes a flat count of floats. The AVX-512 version walks that count in steps of 32 and pads any tail through a scratch buffer. BFloat16Rows stores values in tiled stripes, so each block of 32 goes to its own offset. A caller that has one row in hand wants to scatter its blocks straight into place. With a contiguous count, every block needs its own call. So I change the hook to take a number of blocks and a block stride in the output. Rows are already padded to whole blocks, so the tail handling can go.

I leave the division by the row sum until after the product. That multiplies headSize values per row instead of the much longer row of weights. Callers of the hook, including the padding rows that are passed null values in store, need checking. Tests should check that expWeights matches exp shifted by the maximum and writes nothing past count. They should also check that attention output still matches the plain path.